The program's loose global state (data set, model parameters, analysis switches, model flags) is being gathered into grouped state objects reached through accessors. The other DLS and data-set tests are moving to those accessors, but the DLS command tests still read and write the old bare globals, such as nScans, ppSignal, pSpeciesAmplitude, bModelComputed and pSpeciesIncluded. Once the bare names go away, this suite stops building. It should use the grouped state and keep checking exactly what it checks today: loading, ordering, fitting, saving the mean, saving fit and residual files, and the failed-load case.

The DLS command tests drive the program through Dispatch calls and then inspect global state directly. ChooseTrueSpecies writes pSpeciesIncluded, pSpeciesMassOrD, pSpeciesAmplitude and pSpeciesAmplitudeFit, then calls PackModelParams and UpdateLinearFitFlags. The LoadRunAndSaveMean test reads nScans, bDLSData, ppScanFileNames, pDLSInfo, ppSignal, bDiscreteModel and bModelComputed. SavedFitAndResidualsGiveTheData also walks ppFit, pnPoints and ppRadius per scan. All of these are bare globals. The companion tests (the DLS file tests, the DLS model tests, the data-set tools tests) already reach the same state through DataSet(), ModelParams(), AnalysisSwitches(), ModelFlags() and similar accessors. That means this file is the one still tied to the old names.

I'll put each name in its group, following the pattern those sibling tests use. Scan counts, signals, fits, radii, point counts, file names and DLS records belong to DataSet(). Species masses, amplitudes and their fit flags belong to ModelParams(). bDiscreteModel belongs to ModelFlags(), and bModelComputed belongs to AnalysisSwitches(). The one real rename is pSpeciesIncluded. In the other tests it has become AnalysisSwitches().pSpeciesLinked, and the loop that sets only slot 1 on keeps the same meaning there. It's odd to find species inclusion among the analysis switches. I'll still check that this array is the one the model packing reads, and not just a similarly named one. Names that the sibling tests still use bare stay bare here: bAlwaysLoadG2, nSpeciesSlots, and the Pack/Update functions. I'll confirm they are still free globals rather than guessing.

One option is to bind a local reference, like auto& ds = DataSet(), at the top of each test to shorten the lines. I won't. In SavedFitAndResidualsGiveTheData the loadAndRun lambda reloads the files twice, and I don't want a cached reference to outlive a reload if the accessor's object is ever rebuilt. A fresh call at each use is also exactly how the other tests read, so the suites stay uniform and easy to scan. A using-declaration or macro alias would keep the old names alive, and that is exactly what this migration is meant to remove.

The indices need care. The arrays are one-based, and so are the vectors from the file reads, both indexed through the Idx helper. In places such as ppScanFileNames[Idx(s)] and ppRadius[Idx(s)][i], the index expressions must stay exactly as they are, with only the object prefix changing. The tolerances stay exactly as they are too: 1e-6, 1e-5, 2e-6 and 1e-4, the check that the residual RMS is above 1e-4, the expected size of 81 for the saved mean, and the "run1.dlsdat" ordering check. The failed-load case must still find nScans at 2 and bModelComputed still true after the LOAD ERROR box. That shows a broken selection leaves the earlier data and fit alone.

Nothing else in this file needs to change. CommandTest and its Backend queueing, ReadDls, FitRmsd and SignedSquare are used as before. I'll probably need to check whether the fixture's reset between tests clears the grouped state the same way it cleared the globals. The sibling fixtures call test::ResetModelCalcState, so that is likely covered.

The tests don't gain new assertions. Their value is that the same behaviour now holds under the new layout. That covers load order by time, the g(1) versus g(2) handling shown by bFieldACF, fit plus residual reproducing the signal, and saved fit files matching ppFit. If any of these start to fail after the rename, it points to a mis-grouped field, most likely the pSpeciesLinked mapping, rather than a real change in behaviour.